The test checking that the test window's "Далее >>" focus news is told again carries a separate named helper in an anonymous namespace just to count focus events for the "cmdNext" object. I want that counting written where the handler is installed, so the test reads in one place, while what it counts stays the same.

Right now focusIsToldAgainOnceTheWindowIsActive installs countFocusOfNext through QAccessible::installUpdateHandler. That helper sits, with its counter focusNewsOfNext, in an anonymous namespace above the test. It adds one to the counter for each Focus event whose object is named "cmdNext". The logic is fine, but a reader has to jump from the install call up to the helper to see what is counted.

I'll pass a lambda to installUpdateHandler that holds the same condition. The handler type is probably a plain function pointer, so the lambda cannot capture anything; only a captureless lambda converts to one. So the counter can't become a local. It stays at file scope, now declared static in place of the anonymous namespace, and the lambda reaches it without a capture. The event test, the QSKIP on offscreen, the wait and restoring the previous handler stay the same. The test itself is the check: it must still build, showing the lambda converts, and count focus news as before.